Several files each build the same flat tool button the same way: set the object name, text and tool tip, and make it auto-raise. There is a file-local `smallButton` in the tiles, a `toolButton` in the editor dialogs, and the body of `actionButton`. These copies can drift apart. One shared way to make these buttons is wanted, so they all look and behave alike.

Right now the tiles file has `smallButton`, the dialogs file has an anonymous-namespace `toolButton`, and another file's `actionButton` inlines the same five steps before setting a 36×36 minimum size. All three create a `QToolButton` on the parent, set the object name, text and tool tip, and call `setAutoRaise(true)`. `UIUtils` already holds small widget factories like `plainLabel` and `richTextLabel`, so I'll add a static `toolButton(parent, objectName, text, tip)` beside them. I'll forward-declare `QToolButton` in the header and include it in the source.

I'll delete the two local helpers and repoint their call sites. `actionButton` stays, because it adds a minimum size, but it will now build on the shared helper. That file needs the `ui_utils.h` include. The parameter order matches the old helpers, so the call sites only change the name they call. Existing tests that look buttons up by object name, such as `menuButton`, `plusButton` and `quickAddButton`, should keep passing. A small test could also check that the helper sets the object name, text, tool tip and auto-raise, and parents the button.